Source formatting across the project is inconsistent. Some files put `if` bodies and whole function bodies on the same line, others break them. Long calls and initializer lists wrap in different ways, and system and standard headers are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. I want the whole tree brought to one consistent, mechanically reproducible style, so that future edits only show meaningful differences. Behavior must not change at all: this is a formatting-only cleanup of the page I/O code and its neighbours.

Right now the page I/O file is written in a compact, hand-tuned style. Guards such as `if (create) flags = ...`, `if (got < 0 && errno == EINTR) continue;` and `if (got == 0) break;` sit on one line. Short members like the `PosixPageIo` destructor and `sync()` are single-line bodies. The `inBlock` lambda in `read` is squeezed onto one long line. The includes list `<cerrno>` and `<cstring>` ahead of the POSIX headers. Other files in the project follow similar but not identical habits. There are one-line `case` labels with their returns, packed constructor initializer lists, a `getInt32` expression broken at every `|`, and an empty `{}` after an ignored `pwrite` result. Nothing enforces any of this, so each author's taste leaks in.

The cause is simply that formatting is manual. Fixing it by hand, file by file, would just reintroduce drift. So I am going to run one formatter configuration over everything and accept its output as the rule. The style I am settling on breaks every controlled statement onto its own line without adding braces. It never keeps a function body on the signature line. It puts each `case` return on its own line and each constructor initializer on its own line. It wraps at what looks like a 100-column limit, and it orders `.h` system headers before the extensionless standard ones. Adding braces to every single-statement `if` was the other obvious option. The existing code clearly favours brace-less guards, though, and inserting braces would touch far more tokens and make a pure-whitespace review harder to trust. So I am keeping the token stream identical and changing only layout.

A few spots need a careful look because the formatter makes judgment calls there. In `PosixPageIo::read` the `pread` call gets re-wrapped with the assignment broken after `=`. The `inBlock` lambda gets expanded to a multi-line body. I want to confirm that the capture and the bounds expression `offset >= m_blockOffset && offset + n <= m_blockOffset + m_blockBytes` are untouched. In the other file the empty-statement `if (... pwrite ... < 0) {}` becomes an opened and closed brace pair on separate lines. That is ugly, but it is semantically the same, and I am not going to restructure it in a formatting pass.

The include reorder is the one change that is not purely whitespace. The own header `engine/cdx/PageIo.h` stays first, which is what matters most. Moving `<cerrno>` and `<cstring>` below `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, since these headers are independent. Still, other files get the same treatment, so I should build everything rather than assume. Any file that happened to rely on include order for a transitive declaration would show up as a compile error.

Nothing else in the code has to change. The configuration that produces this layout should live in the repository so that contributors and any CI check use the same rules. Otherwise the next edit will drift back. I should also tell people with open branches to reformat before rebasing, because nearly every line with a one-line `if` will conflict.

For verification, the existing test suite should pass unchanged, since no logic moves. The cases that matter most are block-cached reads that straddle a block boundary, reads larger than half of `kBlockSize` that go through `readRaw`, and writes that invalidate the cached block. Beyond that, the durable guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style down going forward better than any behavioral test can.